Today the copy command accepts only tables or a PostgreSQL source. A CSV file, which is UTF-8 with its field names in the first line, cannot be turned into a Paradox, dBASE or text table. It should be possible to copy a CSV file into a new table. Column types should come from the values, or from a .SCH schema given with --schema. Without this, users must first load CSV data some other way.

Right now planCopy takes a Table. It reads the source's variant and code page and compares `from` with `to`. When a mapped field needs its values, it walks every record with readRecord and feeds each non-NULL value to addValue, keeping the results in a ValueStats that is private to the implementation file. A CSV file has no Table behind it, so none of this is reachable. I pull the body out into a helper that takes a field list plus a description of the source. That description holds an optional format, the variant, the code page, and a callback that returns the stats for the mapped fields. It lets the table path and the CSV path share one planner instead of duplicating the width, places and naming logic.

In the header, ValueStats becomes public. So does addValueStats, so the CSV reader can gather stats while it parses. A second planCopy overload takes the fields and the precomputed stats. A CSV source has no format, so `same` is always false, no variant is inherited, and no code page is kept. The code that calls the callback resizes its result to the field count, so short stats vectors are tolerated. The command code still has to detect a .CSV source, reject a CSV target, and allow --schema only for CSV sources. Tests should pin down the widths and places inferred from values, timestamps that fall off a full second, and the usage errors.